The VAT codes editor shows only the rate and the description, so a 0% code cannot record which Natura applies, and electronic invoices need one. The editor should offer the Natura from its list, blank allowed, and save it. Test sources should stay formatter-clean.

Today the code table statement selects only ID and DESCRIZIONE, and the editor builds the same two columns for every table. I am giving CodeTableParameters an optional nature column that only codiciIva sets. The statement validates that name like the others and appends it as NATURA. The editor then adds a third column whose value list is a blank entry followed by the VAT natures, and widens the window for it. Other code tables keep their two columns, so nothing changes for them. Existing tests need updating: the expected SQL for the IVA table now includes the Natura column, and the row-refusal test needs one more Return to move past the new column.

While touching the test sources, I run the formatter over them. In the FrmImpostazione test for a codice fiscale that fails its check, the expected warning text is one long line. It probably exceeds the formatter's line limit, so the string literal moves to its own line. The text itself stays the same, so the test still pins the same warning. The new tests should pin down four things: the three-column layout and its header, the 22-entry list, that a non-name nature column yields an empty statement, and that a chosen Natura is written to IVA_Natura.